In the web host, a key down whose key text is not a single character, such as a dead key, can still yield a printable US-layout character (an apostrophe, say) from the shared key table. That character is not what the user's layout types. Such keys should yield only their control character, or nothing, the way the SDL host already behaves.

Today the web host's CharacterOf returns the key's 8-bit code when Ctrl is up and the key text is one character. Otherwise it falls back to win::TypedCharacter with Shift and Ctrl. That fallback reads the US table, so a "Dead" key at the Oem7 place yields an apostrophe, or a quote with Shift, even though the layout types nothing there. The SDL host already solves the same problem in CharacterOfKey, which keeps only results below 0x20. I'll move that filter into the shared key table as ControlCharacter and have both hosts call it, rather than copy the filter into the web host.

Once the filter is in place, Shift no longer affects the result. I can drop the shift parameter, the Shift bit in key_flags and its use in RouteKeyDown. The page script that sets that bit probably needs a look as well. A test should pin down that "Dead" yields -1, Enter 13, Tab 9, Ctrl+A 1, and a plain "a" stays 'a'.